The tooltip control offers no way to ask which tool sits at a given point. Callers that need it, for example to decide what a tip should say or whether a point is covered, have to track tools themselves. We want TTM_HITTESTA to work: the caller passes a TTHITTESTINFOA holding a window and a point in that window's client coordinates. The control returns TRUE and fills in the matching tool's info, or returns FALSE when no tool is there. Hit testing should agree with how the control picks a tool under the pointer.

Today ToolAt takes a screen point and finds the window under it with WindowFromPoint. It then walks tools_ for that window. For rectangle tools, it converts the screen point into each tool window's client coordinates and returns the first tool whose rect holds the point. A TTF_IDISHWND tool becomes the fallback "whole" tool without any check on the point, so a window tool matches anywhere WindowFromPoint reports that window. A hit test already has a window and a client point, so this lookup has no entry point that fits it.

I'll split the lookup into ToolOf(hwnd, p), which takes client coordinates. ToolAt becomes a thin wrapper: it finds the window, converts once, and delegates. This way the pointer path and the new message share one rule, and I avoid writing a second loop that could drift. While I'm there I'll make a window tool match only when the point lies inside GetClientRect of its window. A caller can hand TTM_HITTESTA any point, including one beyond the window, and reporting a window tool there would be wrong. Rectangles still beat the whole-window tool. PtInRect excludes the right and bottom edges, so a point at {3,4} misses a rect of {1,2,3,4}.

The handler returns FALSE on a null pointer. It writes the tool back only when the caller's ti.cbSize reaches TTTOOLINFOA_V1_SIZE, and it uses kShortText as the text size, probably matching the other info queries. On a miss it leaves ti untouched. The header needs the message id, the struct and the ToolOf declaration. Tests should cover a hit and an edge miss on a rectangle, plus a window tool inside and outside its client area, checking both the return value and the returned uId.